The fit tests of the printed documents cover only the longest address, so there is no check of what happens with a person's longest name (70 letters) or a declaration's longest observations (120). Such data could squeeze a page smaller or drop below 6 points without any test failing. The deed with its annex, other procedures, the receipts and the college slip should each show every long name, the agents' texts and the observations whole and readable. No page may be reduced, and no text other than the cut-line caption may print under 6 points. The college slip should also cope with an address that has no convenient blank to break at.

Today the fixture's SaveDeed stores the longest address for every person row, and Expect checks two things: each text fits its box on the PDF writer's device, and each mark lies at least 5 mm from the sheet's edges. It does not check the document's placement scale or any font size. So a layout can pass by reducing the whole page, or by shrinking a long name to unreadable letters. Names and observations come from the sample header at ordinary lengths, which means the worst cases never run.

I want SaveDeed to put in the worst data too. It sets the header's observacion to a 120-letter text and updates every row's ContribuyentesSellosNombreRs to a 70-letter name. It also asserts both lengths, next to the address one, so the constants cannot drift. In Expect, every document must keep placement.scale at 1.0, and every text item must be at least 6 points. The one exception is "Cortar por la línea punteada", which is drawn at 4 on purpose. I match that caption by its exact text so nothing else can slip through.

Counting whole occurrences needs a stronger TimesShownWhole. It now accepts a single item, or two consecutive items joined by a blank. Wrapped observations can run to more lines, and a name with its agent suffix may break too. Rather than add a three-item case, I grow a string from each starting item. I add following text items of 6 points or more, joined by blanks, and count a match when the string equals the text. I stop as soon as the text no longer starts with the string plus a blank. This covers any number of pieces and stays strict about order. Once the string equals the text, that prefix test fails and the loop ends, so nothing is counted twice.

The counts pin the layouts down. In the deed with its annex I add a substitute (adicional 2) beside the foreign agent. The name should appear four times: the holder's and the three parties'. The name with " - Nro. Agente: 502" appears once, the foreign text (name plus " - CUIT: 20-11111111-2") once, and the observations once. Other procedures gets a foreign agent as well: the name twice (the notary's and the party's) and the foreign text once. On the receipts the name appears four times, and "AGENTE FORANEO: " plus the foreign text twice, once per receipt.

The college slip needs a second address. "AVENIDA PRESIDENTE JUAN DOMINGO PERON 1234 PISO 1 -PUERTO LENAR-VALDOR" is a case where no blank in the first line leaves a rest short enough for the box. Its rest should start under the label, broken between words, which the address helper is being taught to do. I loop over both addresses under SCOPED_TRACE. Each pass updates the rows, clears the collected documents, prints, runs Expect and wants four whole occurrences. Clearing matters because documents.back() must be this pass's slip.

The printing side has to change too. The address helper needs the under-label continuation, and the observations need a wrapped, centred text that shrinks only when its box is too short. Some layouts may need their boxes widened so that 6 points suffice. These tests check the results and not the mechanism, so they stay valid however the layouts get there.